Error messages that repeat a value read from a file, such as a year-month field that is not a date or a number that is not an integer, repeat the whole value. A very long value makes a message that is huge and unreadable. The repeated value should be cut to a sensible length with a visible "…" mark, so that the message stays one readable line.

Today YearMonthFieldError::FieldMessage puts the full PrintableText of the field into its message. StrToInt's ConversionError puts the full decoded text into its message. A field of 100000 digits yields a message of more than 100000 characters. I want one rule in the printable-text header: PrintableText first, then cut after a count of characters with "…". Cutting the raw text before escaping would be wrong, because a count of bytes could split a GBK or UTF-8 character. After PrintableText the text is valid UTF-8, so I can step by the lead byte. An "\xNN" escape must count as one character and never be split, so "ab\ncd" with a limit of 3 gives "ab\x0A…". A text of exactly the limit is not cut. The default of 80 is a named constant so callers can share it.

StrToInt's message keeps the text unescaped. There I cut by UTF-8 continuation bytes against the same constant, not with EchoedText, which would escape it. Tests should pin down the exact boundary at 80, Chinese text, the escape case, GBK input decoded before counting, and short text left alone.